A folder's background picture is always named by its plain file URL, so a background in a format the engine cannot read, or one too large for it, shows broken. The raw-picture endpoint also hands back any file with a picture's name, whatever its bytes are and whatever size its header claims. Backgrounds should be shown the way the picture view shows pictures, and the raw endpoint should answer only real pictures the engine can hold.

Right now GetImageBackgroundUrl calls PictureUrlOf on the background it finds. That gives a file:// URL even for formats the engine cannot decode. The picture view already goes through ViewPictureUrlOf, which can send a file to kovp://decoded/ for the desktop decoder. I mean to use ViewPictureUrlOf here as well, and in FolderBackgroundStatement, which builds the same background. I would rather not add a background-only check: ViewPictureUrlOf is also becoming stricter, sending a file to the decoder when the engine will not take it as it is.

ServePictureFile reads the file itself. It checks only IsImageFile and then appends every byte. The shared AppendPictureFileBytes now adds more checks: the first bytes must be a picture's, a known header must fit the engine, and the content type is set from the bytes. So ServePictureFile should call that helper and no longer include FileBytes. When the file is missing or fails any check, the answer stays empty and the engine shows a broken picture.

Tests should cover a background in a format only the decoder reads, which should get a kovp://decoded/ URL. They should check that a file with a picture's name but other bytes is answered empty, and that a missing background still gets a plain file URL.